The bundle of services that the shell hands to its screens treats the records, the clock and the owner's preferences as optional pointers, even though every screen needs them. As a result, screens repeat fallbacks such as a local helper that picks the system clock when none is set. The app asserts at runtime that preferences are present, and a null repository silently switches off the insurance-for-vehicle opener. I want these three to be guaranteed from the moment the bundle exists, so screens can use them without checks. The sample mode should still swap in its own records, photos and documents.

Today ShellServices is a plain struct whose pointers all default to nullptr. The repository, clock and preferences sit among the genuinely optional services. Only a comment says preferences are "Required". The clock has no such note, so insurance and breakdown-cover screens each carry a clockOf helper that falls back to SystemClock::instance(). VehicleApp asserts services_.preferences at runtime and takes its away clock from env_.clock with the same fallback. shellServices() guards the default openInsuranceForVehicle on s.repository being non-null. In sample mode it overwrites repository, photoService and documentService field by field. The cause is that the type cannot express "always present", so each caller either trusts a comment or re-checks.

I'll make ShellServices a class whose constructor takes VehicleRepository&, const Clock& and AppPreferences&. It will store them privately as pointers so the object stays copyable. Accessors will return references. I'd rather not keep public pointers and add asserts, because that still lets a caller build a half-filled bundle and leaves the clockOf fallbacks looking needed. Holding references as members would break assignment, and shellServices() assigns. Since the repository is no longer settable from outside, the sample swap needs a single entry point. overRecords copies the bundle and replaces the records, photo service and document service together. That keeps the documented rule, "sample records, photos and documents; everything else live", in one spot. Photo and document services stay nullable pointers. Their comments will say what absence means: pictures show as missing, documents are neither opened nor added.

Follow-on edits: remove both clockOf helpers and call services.clock(). Replace services.repository with &services.repository() and preferences-> with preferences(). In VehicleApp, take away_ from services_.clock() and drop the preferences assert. Apply overRecords before auth and biometric are set, and make the openInsuranceForVehicle default unconditional. Every place that builds a ShellServices, or a Services that provides clock() and preferences(), now has to pass real objects. Tests that left these null need their own clock and preferences. The remaining construction sites and the test fixtures still need a look.

Tests should check that overRecords replaces exactly the repository, photo and document service. It must keep the clock, preferences and every other member, such as the notification service and sampleMode. A sample-mode shell must carry the sample repository while the clock stays the live one. The default insurance opener should now always be present. The date fields on the insurance and breakdown-cover screens should follow the injected clock, not the system one.